The build tools each read their source text and write output bytes in their own way. Some use ad-hoc ifstream/ofstream code whose error messages and failure handling differ from the capture tool's output-file path. I want one shared place for tool file reading and writing so every tool reports file errors the same way. I also want the capture tool to keep working on top of that shared code.

The capture tool already writes through an OutputFile class from output_file.h. That class opens the path (and probably handles standard output), writes, and closes with errors reported. Other tools, such as the font generator and the song compiler, duplicate their own ifstream reads and ofstream writes. Those copies report "cannot write" without the errno text. I am moving OutputFile into a shared tool_files unit under the tooltext namespace. That unit also gains a whole-file text reader and a one-shot byte writer that reuse the same ReportFileError path. I prefer extending the existing class to inventing a second helper, because the capture path is already the most careful one.

In this file, the change is mechanical. I swap the include to tool_files.h and qualify OutputFile as tooltext::OutputFile in RunPicture, WriteSoundSamples and RunSound. Open, Write and the WAV header flow stay exactly as they are. I need to check that no other code still includes output_file.h and that the build lists the moved source. A test should confirm that the picture and sound captures still produce identical files. It should also confirm that an unwritable output path still fails with ExitFailure.